An unwrap journal can list a folder before its parent folder, or list a folder whose parent is never listed. Recovery accepts such a journal today. Undoing an unwrap removes folders deepest first, so a journal in the wrong order could undo incorrectly. Recovery should refuse it as garbled and leave the journal in place.

parseJournal already enforces part of the order that undoing relies on. Folder entries must come before any file entry, or it returns "garbled (a folder after the files)". Each folder path is checked with pathProblem. Nothing checks that a folder's parent came earlier. So {"A/B","A"} gets through, and so does {"A/B"} with no "A" at all.

I'll keep a set of the folder paths seen so far, ordered with FileNameLess so the lookup treats names the same way the rest of the code does. For each D entry I take the part before the last '/'. If that parent is not in the set, I return "garbled (a folder before its parent)". A top-level folder has no '/' and passes.

The fuzz model's journalVerdict has to follow the same rule, or it will disagree with the parser.

The test should cover both bad orders and check that the result is Recovery::Refused and that this exact message is logged.